The Qt control helpers keep each control's owning window and its command ids in ad-hoc Qt dynamic properties, named "window" and "lcmd_" plus a string key. No other part of the GUI framework can see this data, and command keys are bare strings, so a typo fails silently. Window and command bookkeeping for Qt controls should go through the framework's shared per-view association mechanism, and command keys should be a typed set. Existing behaviour must stay the same: the window lookup walks parents, and a missing command reads as -1.

Today `LQtSetControlWindow` stores the `LWindow*` as a quintptr QVariant under the "window" property. `LQtControlWindow` walks from the control up through `parentWidget()` and returns the first valid property it finds. Command ids go into properties named "lcmd_"+key, built by a local `PropertyName` helper, and an invalid QVariant reads back as -1. The file also defines `LQtControlId` and `LQtSetControlId`, which use an "ltag" property. All of this is Qt-private state that the framework's view layer cannot reach, and the `const char*` keys are not checked.

I'll store the window with `LAssociatedData::SetData` under `kWindowKey`, wrapping the widget in `LQtHandle`. The parent walk stays, but "not found" now means a stored value of 0 rather than an invalid variant. Command ids move to `LSetCommandId` and `LGetCommandId` with a typed `LCommandKey`. The -1 sentinel in `LQtSendControlCommand` is kept, on the assumption that `LGetCommandId` returns -1 when nothing is set; I still need to check that. The getters take a const widget while `LQtHandle` wants a mutable one, so I cast away const at those two call sites. I'm dropping the "ltag" id helpers and `PropertyName`. Every caller of the removed id functions and every string-keyed caller has to switch, probably to the typed `LQtCommandKey` values the control tests already use, such as `kMenuOpen`. That needs a sweep of the Qt impls.

Tests should confirm several things. A command set under one key reads back under that key and gives -1 under another. `LQtControlWindow` finds a window set on an ancestor. A control with nothing set sends no command.